The work schedule chart can only be exported as a PNG picture or an SVG drawing. Users who want to print it have to convert the file themselves. The Export Chart button should also offer a PDF page that is ready to print, and the test should cover it.

Today ExportChart looks at the chosen file name. If it ends in ".svg" it writes FChart->Svg(), and any other name gets FChart->Png(). The test TheChartExportsAsPngAndSvg clicks sbChartExport once for each of plan.png and plan.svg. It checks for the PNG magic bytes, or for an SVG body that holds the "Q1" label. To add printing, the chart needs a Pdf() method that draws the same Paint output onto a QPdfWriter, A4 landscape, scaled down to fit the page but never enlarged. The dialog filter gains a PDF entry, and the extension choice gains a ".pdf" branch. The ending is matched without regard to case, and an unknown ending still falls back to PNG. The tooltip should mention PDF too.

For the test, I extend the existing loop to cover plan.pdf rather than write a new test, and rename it to TheChartExportsAsPngSvgAndPdf. A PDF's text is compressed, so checking for "Q1" would be brittle. Checking that the bytes start with "%PDF" is enough to show that the PDF branch was taken and that a real document reached disk.